When signing into a named form field, a failure that is not "the field no longer exists" (for example a restricted, encrypted document) seems to make the engine retry the placement as a plain area. That retry then fails for an unrelated reason, such as a page that does not exist, and the user sees the wrong error. The original failure should reach the caller, and no output file should be left behind.

The engine has a fallback. If a field target names a field that has disappeared, it signs the stored area instead, and the test just above pins that down. The fallback probably triggers on any failure from the field attempt, not only on a missing field. So a document with restricted permissions would fall through to the area path. Here the card says page 7 while the document has two pages, so the user would get a missing-page error instead of the real reason. I want the fallback to run only when the field lookup fails because the field is gone. Every other failure, restricted included, should propagate unchanged. Whoever decides whether to fall back needs to check the specific kind of failure rather than catch everything; I still need to look at where that decision is made.

The test should use an AES-128 encrypted, restricted two-page fixture, target field "Firma1" with page 7, and assert that the caught PDFSigner::Failure has kind restricted. It should also check that "bad.pdf" is not created, so that a failed sign leaves nothing on disk.